The MCP auto-configuration sources and their tests, along with the MCP process tests, carry no licence identifier. Their layout also drifts from the project's formatting style. Class and struct braces sit on the declaration line. Braced initialiser lists have inner spaces. Continuation lines for wrapped arguments are not aligned under the opening parenthesis. Some lines run past the usual width.

Every one of these files should start with an SPDX line marking it as MIT, and its layout should match what the project's formatter produces. Behaviour and test data must stay exactly as they are. This matters so licensing is machine-readable and formatting checks stop flagging these files.

Right now these files open straight with their includes or #pragma once, or with a descriptive comment in the MCP process test. Nothing states their licence. The formatting follows an older style. TestMCPAutoConfig, MCPAutoConfig, AgentTool, ConfigResult, AgentRow and local structs like Row put the opening brace on the same line as the name. Brace-initialised values such as the kAgentRows table, m_config{ kBinary, kServer, kBundleId } and the ConfigResult factory returns have spaces just inside the braces. Wrapped call arguments in entryFile, QCOMPARE, reader.start and the qCInfo chain in succeed are indented by a fixed step rather than aligned under the first argument. A couple of lines are long enough that they probably exceed the configured width, such as the env.setMember call in configureJSON and some QByteArray literals in the MCP tests.

I want two things. First, one "// SPDX-License-Identifier: MIT" line at the very top of each file, ahead of the include or #pragma once. Second, a pass that brings the layout in line with the formatter. Running the formatter rather than hand-editing keeps the result reproducible, so a later check produces no further diff. I'm not changing identifiers, logic or string contents. This is purely presentational.

The tricky spots are where reflow could change meaning. Adjacent string literals must stay separate. The byte-order-mark literal "\"\xEF\xBB\xBF" "a\"" depends on the split, because otherwise the hex escape would swallow the following 'a'. The formatter may break it across two lines, and that is fine as long as both pieces remain distinct literals. In the data-driven tests, rows get rewrapped. For example, the "cursor: exact numbers and strings kept" row moves a `<< true` onto the previous line. I need the sequence of streamed values to stay identical so each column still lines up with its QTest::addColumn. Multi-line expected-output strings for entryFile, manualConfigSnippet and the TOML comparison only shift indentation between literals. Their concatenated bytes are unchanged. Moving the `=` of pInComment to the end of the line is harmless too.

The companion header and implementation get the same treatment. That includes the AgentTool and MCPAutoConfig brace placement, the factory functions, the agent table and a stray double blank line inside the anonymous namespace. Across the three files, the agent rows in the implementation and the expected rows in detectsSixAgentsInOrder still agree entry for entry, since only spacing moves. Other sources in the project probably need the same header and formatting pass. I'll check which ones lack the SPDX line rather than assume.

I considered adding the licence through a file-level comment block or a separate notice file instead. A single SPDX line per file is the form tools scan for, and it costs one line. Reformatting by hand only where the style is most visibly off would leave the files still failing a formatter check, so I apply the formatter to the whole file.

For verification, no new test is needed, because behaviour is untouched. The existing suites should pass unchanged, including the row-driven cases whose data were rewrapped. That confirms no literal was merged or reordered. Running the formatter again on these files should yield no changes. A quick scan confirms each file's first line is the SPDX identifier.